Players can hire maids, but the game has no way to see them afterwards. There is no page that lists the household's maids and no page for an individual maid's details. Opening a maid should make her the game's current maid, so her page shows her. This gives the staff the player has hired a place in the game's screen flow.

The screen switcher owns one shared pointer per screen. It builds them in createScreens and subscribes a handler for each EventBus request. Hiring, estate and map are handled this way, but nothing handles a maid list or a single maid's page, so neither can be reached. I'll add two screens, a personality screen and a maid list screen, following the same pattern: forward declarations, members, registration with the controller, a handler, and a subscription to a new requestPersonalityScreen and requestMaidListScreen event on the bus. Those bus events and the screen classes themselves still need to exist elsewhere.

For the personality page, I'll mirror the estate and map handlers, which show the screen first and then pass it the payload. The difference is that the maid goes into saves->activeGame->currentMaid before the screen is shown, so the page can read her when it opens. If there is no active game, I throw a runtime_error rather than dereference null. The maid list handler ignores its payload. Tests should check that currentMaid is set and the screen is shown, that the no-active-game case throws, and that the list request shows the list.